The adherence page places its grid with a plain resize, unlike how other result views are meant to handle their grids, tables, tabs and panels. After the page is resized the grid may not follow the shared placement behaviour. It should be placed the same way everywhere.

Today CPaginaAderencia::Dispoe reads the client size and returns early when either side is not positive. It then sizes the grid to the left half with a direct SetSize, clamping width and height to at least 1. The two charts are stacked on the right, and the spin button goes after them. Besides the spin button, the grid is the only non-chart child here. It is also the kind of control that other views (residuals, tables, correlations, equation pages, PCA, dispersion) are moving onto a common PoeControle helper from the controles header.

I am routing only the grid through PoeControle, with exactly the same rectangle and the same std::max clamps, so the geometry does not change. Charts and the spin button keep SetSize, matching the other views. The helper probably adds whatever extra step grid-like controls need after a move or resize, so it belongs in one place and not in each Dispoe. A test should resize the page and check two things: the grid still occupies x 0 to w/2-1 at full height minus 2, and its contents are consistent after the resize. The early return for zero sizes should stay untouched.